The serial test helper always opens its port at 115200 and waits for replies for a fixed patience. That makes it impossible to test a program whose rate differs from the modem's, for example showing that input at a mismatched rate arrives garbled. The helper should open at a chosen rate and accept a shorter wait when no reply is expected.

Right now CommLine's constructor hard-codes SetBaudRate(115200) on the TComm32 port. waitFor always polls with kPatience, then hands back everything pending and clears it. A test that expects silence, such as "AT" sent at 9800 to a modem that has already moved to 19200, would sit through the whole patience for no reason. The fixed 115200 also means no test can make the two ends disagree on rate.

I'll add a rate parameter to the constructor and a limit parameter to waitFor. Both get defaults in the header, 115200 and kPatience, so existing callers stay unchanged. waitFor still returns whatever arrived, so a caller can tell a timeout from a match by checking whether the result contains the needle. The new LineRate test should pin three things down. The ±3 % boundary values hold. An OK comes back for AT+IPR=19200 sent at 9800. After that, AT gets no OK within 500 ms, and the modem's received tail shows garbled bytes.